The level intro screen shows "STAGE" (or "STUFE" in German) in the line at the very top of the screen. That line should be empty. The intro's top line is meant to be the stage's place, with the stage number beneath it, and the stray word clutters the layout.

In screenTexts, the loop over stages fills in each stage's place starting at 0x67 + s and its goal starting at 0x73 + s. After the loop, the code sets 0x66 to "STUFE" or "STAGE" depending on `german`. That string is the level intro's line at y 3, the topmost line of the screen. The screen's intended layout is the stage's place on top and the stage number below it, so this label should not appear there. kSlot1 has a matching entry, {102, "STAGE", "STUFE"}, and 102 is 0x66. Both sources have to go, or the word shows up anyway through the table. I'm leaving 0x66 unset rather than setting it to an empty string. I'll add a comment explaining why, so nobody puts the label back.

A test should check that entry 0x66 is empty in both languages. It should also check that 0x67 onward still hold the places, and that 0x7F still reads GOAL/ZIEL. It's also worth confirming that whatever renders the intro can handle an empty entry there.